The filesystem tail splitter has its own separator test and its own search for the last '\' or '/', which duplicate the shared path helpers. To set the path, it also writes a NUL into the copied bytes and hands the buffer to the string setter. The wanted outcome is one shared definition of what counts as a separator, and a path setter that takes counted bytes, so callers stop building terminated copies only to have them measured again. What the splitter produces must not change.

Right now pfafs_split_tail finds the start of the name with a loop over the tail, using a local is_separator that accepts '/' or '\', and keeps the last match. The windows path utilities have an identical is_separator of their own. After choosing how many bytes belong to the path, the splitter copies them into `path`, adds a '/' when the tail ends in "..", and writes a NUL at `copied`. Then pfa_set_path_string measures that text again. I plan to add two helpers to the shared path header: path_is_separator, and path_last_separator, which uses strrchr for both characters and keeps the later hit. Both files then drop their private copies. I will also add pfa_set_path_bytes(text, length, p), which works on `length` bytes, and call it from the splitter with `copied`.

The main risk is behaviour drift, so the counted setter must normalise exactly as the string setter does. Both separators become '/', "./" steps are dropped, and a closing '/' is added. Only the given bytes are read. A "." at the end of the counted span must not pair with a '/' that lies past it. The test should feed the same prefixes to both setters and expect identical results. It should cover backslashes, "./" steps, a cut inside "/./", "..", an empty span, and a zero length over non-empty text. A null text returns 9. For the length limit, the test expects 260 bytes to fail with 9, and 258 bytes to succeed with a stored path length of 259.